The workbench's Export menu offers only one firmware output, a C header that it writes with its own code. The command line's `--export` offers every firmware format of the formats library. The two can drift apart, and a workbench user cannot get the other firmware formats at all. The Export menu should list every firmware format the CLI knows, and each file should match byte for byte what `tavrin-cli --export <name>` writes for the same input and options. The parameters file, calibrated data and figure exports should keep working as they do now.

Today `exportFormats()` builds a static list. It holds the parameters file, a C header, the calibrated data and the figure images. The C header entry calls `FirmwareHeader` with `cIdentifier` of the input path and refuses when a value does not fit a float. That is a second implementation next to the formats library the CLI uses. The tests reach entries by index (`exportFormats()[1]` for the header, `[2]` for calibrated data), so they are tied to the list's order.

I'll keep the workbench-only entries and append one entry per library format. Each entry wraps the format's `write`, passes the refusal back as the reason, and saves the bytes through `writeBytes`. The library already calls its struct `ExportFormat`, so ours becomes `WorkbenchExport`. I'll give it a `name` field ("parameters", "calibrated", "png", "svg", or the firmware format's name) so callers and tests can look entries up by name instead of position. `NormErrors` probably clashes in the same way, so it becomes `PointErrors`, and `showHmCheck` and `SeriesWidget` need updating to match. The wrapper keeps `format` by reference, and the menu lambdas keep `&format` from our static vector. Both rely on the entries outliving the menu, and I still need to check that the library's formats are static.

The library's write wants the field unit in nT, which the current calibration never records. I'll read `hmSource().unit` when `calibrate()` starts and pass it through `calibrateInSteps` into the `Calibration`, so the export uses `fieldUnitInNt(c.unit)`. Reading it at export time would be wrong if the user changes the source after calibrating. The wrapper passes 1 as the compass number, matching what the CLI writes for the first compass, and gives the raw points and input path. The title is the format's name with an ellipsis and no mnemonic. The suffix drops the library's leading dot. `actionExportParameters` still takes `.front()`, which stays the parameters file.

The test should look up "parameters", "c" and "calibrated" by name. It should compare the "c" export byte for byte with `--export c` at `--hm 48 --fit auto`, and the others with the CLI's `-o` and `--apply` output. It should also still check that exporting over the input is refused and leaves the file unchanged.